Dialect date and time settings currently live in one process-wide set that any code can read or replace. A running batch copies them when it is created, but the formatting code still reads the shared set, and tests must save and restore it around every case. I want no shared mutable settings at all. Each conversion should use exactly the settings it was asked to use. The Options dialog should change only the host's own copy, which the next batch picks up. Output then never depends on what another part of the program did meanwhile.

Today the dialect settings are global. `CurrentDialectSettingsSet` and `SetCurrentDialectSettings` read and replace one set for the whole process. A batch takes a copy of it when it is created. The snapshot test pins that copy with some machinery. A `SettingsGuard` saves the global set and restores it afterwards. A `Gate` stops the run after its first statement. The `whileRunning` callback then swaps the global set mid-run, and the test checks three things: the output matches an earlier run, the next run uses the new MSSQL pattern, and the run left the global set as the test had set it. The same save-and-restore pattern shows up in the date/time text fixture, and the statement-forms fixture's `TearDown` resets the global to the defaults.

The root problem is that formatting reaches for hidden state. As long as `FormatDateTime` and `ValueText` read the current set, a batch only keeps its settings stable through careful copying. Any other caller, and every test, has to tend the global. Copying earlier or locking harder would only treat the symptom. I would rather pass the settings in explicitly. `FormatDateTime` and `ValueText` get a `DialectSettingsSet` parameter. The batch carries its set in the request it is built from, `BatchRequest::dialectSettings`. The host keeps its own set and hands it over with each request. The Options dialog edits only that host copy.

With settings as data, the mid-run race disappears by construction. Nothing outside the batch can reach the set it holds. So the rewritten test no longer needs a gate or callbacks. It builds an `AnalysedScript`, then runs a `Batch` from a default `BatchRequest`. It expects the MSSQL literal `'06.27.2004 00:00:00.000'`. It then changes the host request's MSSQL entry to `{"Y-m-d", "H:M:S", true, false}` and runs again, expecting `'2004-06-27')`. That pins the behaviour that matters: each run uses the settings of its own request, and a later request sees the host's edits. The `SettingsGuard` class goes away, and the header comment now talks about the request's settings rather than settings copied at creation.

Other places have to follow. The date/time text tests pass settings into `Format`, with a default of `DefaultDialectSettingsSet()`. Their fixture now only resets the locale provider. The profile test no longer checks that loading replaces a global. Instead it should check that values written to the profile read back and format correctly. The SQLite round-trip helper passes the defaults to `ValueText` explicitly. Probably `LoadDialectSettings` and `SaveDialectSettings` should return or take a set rather than touch a global, and I still need to look at their callers in the host and the Options dialog.

Some edge cases need care. A default-constructed request must carry the default set, or the first expectation fails. Editing the host request after a run must not change output already produced. That holds here because the set is copied into each request by value. I also need to confirm that no remaining caller reads a removed global accessor. Once the accessors are gone, any such caller should fail to build.